The GsRunner test that squeezes the open-file limit to check how descriptor exhaustion is reported ("gs could not be run (Too many open files)", "gs exited with status 127") writes its scratch job file inside the loop, after the limit is already lowered. That write can itself fail for lack of descriptors. The test then checks the harness running out of files instead of gs. It should measure only what the runner does when descriptors are scarce.

Today `run_on` takes the job text, calls `ravo_test::write_scratch_file("job.ps", job)`, opens the result read-only, builds the `GsJob` and runs it. In `SaysWhenDescriptorsRunOut` each case lowers `RLIMIT_NOFILE` to a few slots above what is already open and then calls `run_on("showpage", ...)`. Writing the scratch file needs a descriptor of its own, and so does the `open` of the input. With a room of 3, the write can take a slot the test meant for gs, or fail outright. The reported outcome then depends on the test's own bookkeeping and not on the runner. That makes the expected `GS_NOT_STARTED` and `GS_FAILED` results fragile.

I'll split `run_on` so the part that opens and runs a file already on disk is its own helper, `run_on_file`. `run_on` stays a thin wrapper, so every other test is untouched. The descriptor test writes the job once, before the loop and before any limit is lowered, and each case calls `run_on_file` with that path. The job content is the same for every case, so writing it once also drops repeated writes. I could instead raise each case's room to allow for the write. That would couple the expected numbers to how the scratch helper opens files, so I prefer to move the write out. The `open` of the input still happens under the lowered limit, as before. The rooms stay as they are, so the test keeps pinning the same two messages, and the before/after descriptor comparison still checks for leaks.